Two test files each define their own private class for a second workstation's connection to the same data source, and the copies have already drifted apart. I want one shared helper that both test suites use, so the connection setup and teardown behave the same everywhere.

Right now this test file defines an `OtherWorkstation` class in an anonymous namespace. It adds a QODBC connection named "other" against `kDataSourceName`, records whether the open succeeded, and in its destructor closes that connection and then removes it. The other suite has a near copy called `OtherConnection`. That one removes the connection without closing it first, and it also has a `value(sql)` convenience that returns the first column of the first row. Both register under the same connection name "other", so they would clash if ever used together. The drift shows why keeping copies in each file is a bad idea.

I am moving `OtherWorkstation` into a shared support header under tests/support and including it in both files. The other suite then uses `OtherWorkstation` instead of its own class. I am keeping the close-before-remove destructor. The shared class probably needs `value()` as well, in case the other suite calls it. That needs a check, and so do the includes of `kDataSourceName` and the QSql headers in the new header. Existing tests pinning `opened()` and the write-lock behaviour should pass unchanged.